The daily-return and cumulative series in the backtest result are built through a file-local wrapper that creates an unnamed series and then sets its name through Python attribute access. Named series should come straight from the shared series builder, so naming stays in one place and no extra Python call is needed.

At the moment `named_series` calls `glue::make_series(values, index)` and then assigns `series.attr("name")`. That is a second round-trip into Python for every series, and it is a helper that only this file has, even though naming a series is something the glue layer should offer to everyone. In `build_backtest` it is used twice, for "daily_return" and for "long". I'll pass the name straight to `glue::make_series` as a third argument. The helper then has nothing left to do, so I delete it.

This means the glue layer needs an overload or an optional name parameter that sets the name when the series is constructed. I still need to check its header and any other callers, so that the existing two-argument calls keep compiling and keep producing unnamed series. A test should pin down that `daily_series.name` is "daily_return" and `cumulative_series.name` is "long". It should also check that the values and index are unchanged.